The tests decide whether AddressSanitizer is active only through GCC's __SANITIZE_ADDRESS__ macro, and each test file repeats that check. Under a clang ASan build, the tests that need ulimit -v address limits still run, and a program built with ASan cannot even start under such a limit. Detection should work under both compilers and be written in one place.

This file sets kAddressLimitsWork to false only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang probably does not, and reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build takes the address-limit paths, which the file's own comment says cannot work. The GMP memory test has its own copy of the same #if for kAddressSanitizer, so the gap is duplicated. Clang support is being worked on elsewhere too, for example the always_inline attribute spelling.

Rather than add a __has_feature branch to every copy, I'll put one test::kAddressSanitizer constant in a shared header, common/sanitizers.h. It will check both the GCC macro and, where __has_feature exists, the clang feature. Then kAddressLimitsWork becomes its negation, and the GMP test takes the constant through a using-declaration. Guarding __has_feature behind an #ifdef keeps GCC builds compiling. To check this, build under clang with ASan and confirm the address-limit tests skip, then confirm plain builds still run them.